When kcview.exe is started with no file, by a double click or from the 決算書の確認 entry in the Start menu, it only shows a message box telling the user to drop an export on its icon. It then exits with code 2. A user who came from the Start menu has no icon to drop on, so this is a dead end. Instead, a start with no file should ask for the export with the system's usual file picker. Picking this year's file alone, or this year's and last year's together, should give the same review page and message boxes as a drop. Cancelling should do nothing and say nothing.

Today `wmain` sends the no-argument case to `ExplainUse`. That function shows an informational box with Japanese and English usage text and returns 2. The drop paths already exist: `ReviewDroppedFile` handles one export, and `ReviewDroppedYears` handles two. So the real gap is small. I only need to get one or two paths from the user and hand them to the same functions a drop uses. Then the page, the browser launch and the failure boxes stay identical.

The picker I'll use is `GetOpenFileNameW` with `OFN_EXPLORER | OFN_ALLOWMULTISELECT`, plus must-exist flags, so a single dialog covers both the one-year and the two-year case. I'm choosing it over opening the picker twice, once for the current year and once for the prior year, because picking two files should mean exactly what dropping two files means. Two pickers would also add a question the user may not care about. The title has to say that last year's file can be picked along with this year's. I'll keep that title in a constant, because the GUI test finds the dialog by that exact title.

The multi-select result format is the fiddly part. With one file the buffer holds its full path. With several it holds the folder, then each name, each ended by a NUL, with a final extra NUL. I'll split on NULs. One part is taken as a path, and otherwise each name is joined to the folder. I add a backslash only when the folder doesn't already end in one, which covers a drive root like `C:\`. Paths come back as UTF-16 and go through `native::Utf16ToUtf8`, the same conversion the argument path uses. I'll use a 32768-character buffer, enough for two long paths. If the user still overflows it, `CommDlgExtendedError` returns `FNERR_BUFFERTOOSMALL`, and I show a warning instead of silently cutting the list.

Edge cases: a cancel, or any other failure, gives an empty list. That returns 2 with no box, matching the old exit code but no longer nagging. More than two picked files gets a warning that only this year's and last year's can be chosen, and also returns 2. I'm ignoring the order of the two picked files and passing them to `ReviewDroppedYears` as given. That function presumably already sorts out which year is which for drops, but I should check that before relying on it. The filter offers `*.xml` first and all files second, with the double-NUL termination built up in a `std::wstring`. The new headers are `commdlg.h` and `cderr.h`.

Beyond the function itself, the header comment needs to say that a no-argument start now opens the picker, and that picking two files counts as dropping both. The test file's top comment needs the same update, and the test `StartedWithoutAFileSaysToDropOne` no longer holds.

The replacement test should start kcview.exe with no arguments and `KCVIEW_NO_BROWSER=1`, with its working folder next to an export so the picker opens there. It waits for the dialog by title, and either cancels it or types names into the file name box (control 0x47c) and clicks OK. It has to pin down several things. The picker appears. A cancel exits with 2 and writes no page. Picking one file writes the page beside it, as a drop does. Picking two in the quoted-names form goes through the two-year review. Any message box that follows carries the usual caption and is answered with OK.